A game's mode is carried around as a bare `bool hands` or a string "H"/"M", and its length per level is called `nMinutes` even when it counts hands. The game journal and the timer should take a proper minutes-or-hands mode and an honestly named per-level length, so callers cannot mix them up.

Right now `GameJournal`'s file constructor, `begin` and `structureEntry` each take an int named `nMinutes` (or `length`) plus a `bool hands`, and they store these into `game_.nMinutes` and `game_.hands`. `runTimer` meanwhile takes a `cMode` string in which "H" means hands. A call like `GameJournal(file, 10, true)` does not say what the `true` means, and `nMinutes` is wrong whenever the game counts hands. I will use the `Mode` enum from app/mode.h, with `Mode::minutes` and `Mode::hands`, in all three places. I will also rename the count to `nPerLevel`, so the journal, `runTimer` and `handCountText` all say the same thing.

This is not just a rename in this header. `GameState` needs `nPerLevel` and `mode` fields in place of `nMinutes` and `hands`. The journal code and the tests also have to build states through `Mode::hands`. I should still look at how the saved-state format reads and writes the mode, so that files already on disk load the same as before. Tests should pin down that a minutes game journals `Mode::minutes` with its per-level length, and that a hands game resumes with its hand count intact.